When an operation against a node ends, a client cannot tell what the node may now hold. It only gets a status and a reason written for people. After a failed firmware upgrade, for example, nothing says whether the node is untouched, may have been erased part-way, was written but not seen again, or came back verified. Clients end up parsing the reason text. Each result should carry this plainly, and a client should be able to ask whether the node may differ from before. Separately, Run Application is reported as a lost connection when a boot loader simply closes the connection as it starts its application.

Today the upgrade and Run Application operations end with a Status and a reason string, and nothing else. In `released()`, the upgrade knows whether the checksum matched and whether an erase was requested, but it only keeps the progress text. `verify()` and `connectionEnded()` both call `lookFor` with five positional arguments, and each builds its own `is` predicate that compares serial and address. A client that has to decide whether a node needs attention has only the words of the reason to go on. The header is getting an `Effect` enum and a `Result::effect` field, so this file has to fill them in.

For the upgrade, the effect belongs where the transfer object is torn down. In `released()`, unless verification has already set `Effect::Verified`, I set `Written` when `upgrade->checksumMatched()`. Otherwise I set `MayBeIncomplete` when `upgrade->eraseRequested()`, and `Untouched` when neither holds. Asking "was an erase requested" rather than "did the erase finish" is deliberate. Once the erase is out, the firmware may be gone, and a client must not treat that node as intact. The verified callback sets `Verified` before it finishes, so `released()` must not downgrade it afterwards.

For Run Application, `sent` becomes the return value of `sendCommand` instead of being set to true before the send. That way a command that never left is not treated as sent. When it did go out, the effect becomes `MayHaveChanged`. `connectionEnded` currently hands any end that the node caused to the base class, which reports it as a lost connection. A boot loader may well close the socket itself as it jumps to the application, though. So once the command is out, however the connection ended, I go to discovery. Discovery then decides between Done, which I mark as `Verified`, and NotVerified. Only an end that comes before anything was sent still goes to `NodeOperation::connectionEnded`.

The positional `lookFor` gives way to a `Look` struct with named fields. The base now always checks serial and MAC, so each caller's `is` only needs to compare the address. I also fill the new `unsettled` reason for both operations. The header comment for it is cut off, so I still need to check exactly when the base uses it. Probably it is the reason used when the operation ends before discovery has settled. The new text should stay factual, for example "written and checked" plus the restart note, or "RunApplication sent".

In `UpgradeOperation::start()`, the refusal for an image that failed its checks was queued with `QMetaObject::invokeMethod`. That was so the caller could connect to `finished()` first. The engine now calls `start()` on a later turn of the event loop, so the queue is redundant and I finish directly. One edge case matters here: the operation may have been aborted before its turn came. `finish` must not run twice, so I guard it with `!isFinished()`. In that case the call falls through to `NodeOperation::start()`, which returns early because `ended` is set. Nothing is sent either way.

The tests should pin down the effect for each path. For the upgrade: a refused image stays `Untouched`, a drop after the erase gives `MayBeIncomplete`, a matched checksum without discovery gives `Written`, and a node seen with the new version gives `Verified`. For Run Application: a node that closes the connection after the command must still end Done and `Verified` when discovery shows the application. The test bench's `finished()` helper should now connect its spy only after it has the operation and count exactly one `finished()`. The old allowance for an operation that finished before the spy existed should no longer be needed.